Right now the editor has no way to take back a mistake. A wrong commit, Insert, Clear or Delete can only be fixed by hand, or by reloading and losing other work. Users want Edit > Undo and Edit > Redo with the usual Ctrl+Z and Ctrl+Shift+Z keys. They also want a View menu with an Entry List window opened by F11.

At the moment defineMenus adds a fixed set of items: File, New, Open and the other file commands, Exit, Edit with Insert New Entry, Clear Entry and Delete Entry, Options, Help Text, and Help. After that it turns off Save and Save As and gives Obrel Help the F12 shortcut. The new Undo and Redo items belong to the Edit menu, and View with its Entry List item sits between Options and Help. They only show up if they go into the add loop in menu order, so I will rebuild the initializer list to put Undo and Redo right after Edit and View and EntryList before Help.

There is no history when a document opens, so Undo and Redo start disabled, just like Save. The history code will turn them on and set their captions later. The shortcuts are Ctrl+Z, Ctrl+Shift+Z and F11. I want separatorAfter on Redo so the undo pair is set apart from the entry commands. One edge case: Ctrl+Z typed inside a text box should undo the typing in that box, not trigger the menu. A Qt test should check that, and also check that the same keys outside a box undo and redo a commit. A store test should check that every step undone and then redone gives back the whole store exactly, including slots 0 and 10000.